Roles are still checked against bare numbers across the tree, in C++ (puesto == 900, a switch on a role with case 900, rol::EsPuesto({800, 900})) and in SQL text (bdpues = 6, bdpues IN (6, 7), raw-string views with bdpues = 15). A reader cannot tell which role is meant, and renumbering a role means a hunt. Each role's number should be written once, in session/roles.h, and compared everywhere else by its name. A role in SQL should be bound as a value. The tree test should enforce this, so that new bare numbers are caught.

The tree test already carries several rules, each a function over the sources plus an allow-list of Permiso entries, and each allow-list is checked so that it does not outlive its reasons. A new rule for roles fits that shape. It gets its own empty allow-list, because the fixes elsewhere name every role: grades' SentenciaDirector binds rol::kDirector, the teacher lookup binds puesto and rol::kSinProfesor, and the local kPuestoEscolar/kPuestoRP constants give way to rol:: names. The rule also joins the table in EveryAllowedFileStillNeedsItsPermission.

The hard part is where a comparison lives. A C++ comparison must be read in code, not in comments or in a message like "Tu puesto no tiene permiso". A SQL comparison must be read inside string literals, including R"sql(...)sql" raw strings that span lines. So I classify each character first, as code, text or other, and build two views of the same length with the line breaks kept. The code view blanks literals and comments. The text view blanks comments and leaves non-blank code as a \x01 mark, so two adjacent literals never read as one. Keeping the views the same length means a match offset maps straight back to a line.

The classifier has a few edge cases. Raw strings may carry a u, U, L or u8 prefix, but R inside an identifier is not a raw string. A quote after a digit is a digit separator such as 1'000, not a character literal. Ordinary literals stop at a newline and skip escaped characters. An unclosed block comment or raw string runs to the end of the file.

A role is matched by name: puesto, intPuesto or anything starting with Puesto/puesto, plus bdpues and rol. In code, I look for a role beside a relational operator and a number, in either order and possibly through a member chain such as d_.exportacion->puesto. I exclude << and >> so that streaming is not read as a comparison, and I look for a digit inside EsPuesto({...}). For a switch whose condition names a role, I find the matching closing brace and flag each case with a number inside it. In text, matching is case-insensitive over =, <>, !=, the other comparisons, IN/NOT IN lists, and number-first equality. session/roles.h is skipped, since that is where the numbers are named.

False positives to avoid: a default such as qint32 bdpues = 0 is a declaration in code, where a single = does not match. A column read by its name, a budget table with semanaAnio = 3, a switch on area, and comparisons against rol::k... names must all stay quiet. An employee number compared with a named constant is also fine.

Findings are grouped by line in a QMap, so two hits on one line are reported once and in order. The allow-list count applies to lines, not to matches. The planted-cases test should pin down each positive and negative above, plus a three-line sample expecting exactly two faults, on lines 2 and 3.